The somatic haplotype caller gives almost no insight into its choices at the debug level a user sets with dbgloc. It does not list the pieces it calls. It does not say why a locus was or was not made active. It does not say which reads contamination thinning hid. A second problem: stacks of discordant read pairs, whose mates lie on another contig or very far away, reach local assembly and turn into false events. We want readable per-piece, per-locus and per-read traces that threads do not interleave, and we want those stacks dropped from a region's reads before assembly.

Today `scoreActivity` walks the loci of a window and skips any locus it rejects without a word. A locus can fail because no ALT was seen, because the tumour LOD is below `min_init_tumor_lod`, because of the normal, or because `vetoedByResources` rules it out. That function only returns a bool, so the reason is lost whether it was the germline AF or a panel hit. `thinContaminatedReads` also sets the first value of a row to NaN quietly. Nobody can see which reads went, or what counts and targets drove the choice. The `appendf` helper already exists for gathering a traced region's lines, but it sits below these functions, so it has to move up in the anonymous namespace before they can use it.

I want each trace built into a local string and written to stderr once, under `rivozidizaDebug().debugLock`. Printing line by line from worker threads would interleave windows. `scoreActivity` keys off bit 1 (value 2) of the level, independent of traced regions. The numbers print in natural-log units: the threshold test itself stays in log10, and the LOD and threshold are multiplied by ln10 only for printing. Loci with zero tumour depth stay silent. Loci where `altCount` is 0 print a zero LOD and the "not active" line, so every covered locus gets a verdict. `vetoedByResources` takes an optional trace pointer, defaulted to null in the header, so untraced callers are unchanged. The normal check now reads `normalAltCount` once, both to test it and to print it.

For thinning, the trace needs allele names, so the function now also takes the REF allele; the REF name is marked with `*`. Per sample it prints each allele's reads, the total and the number to remove, and, when at least one read is to go, the counts and targets. At the end it prints the removed reads in clip order, tagged T or N by whether the read group's sample is the normal. `calcRegion` passes `record.ref` and its existing trace. One caveat: `appendf` truncates at its 256-byte buffer, so a long read name plus CIGAR could be cut. That is acceptable for debug output.

Bit 0 of the level gets a BED-like line per queued piece through a `pieceQueued` override. The line holds contig, start, end, size and a fixed `1.00000`. I still need to check that the base class declares `pieceQueued` and `editPieceReads` as virtual hooks.

For discordant stacks, a per-read filter in the scan would lose the stack structure, so the filtering belongs in `editPieceReads`, over the whole piece's reads. I consider only paired reads whose mate is mapped, with `mtid` at least 0. A read counts if its mate is on another contig or `|isize|` is at least 1,000,000. The stack key is the sample plus the 1-based unclipped start, negated for the second read of a pair. Within a stack, reads are grouped by mate contig in list order. A group keeps its first read only when it holds more than half of the stack; every other read is erased. Erasing by saved iterators assumes `ReadList` keeps other iterators valid on erase, which probably holds for a list but needs a look. The reads stay owned by the cache.

Tests should pin the stack rule. Cases: a majority group keeps exactly one read, an even split keeps none, and keys separate by sample and by first versus second read. Near mates on the same contig and unpaired reads are left alone. The dbgloc prints of a small run also need pinning: the BED line format, the locus decision lines and their natural-log values, and the contamination trace layout including the T/N tags.